The test fakes for the platform layer have grown heavy. Every fake records far more than any test reads: beep counts, event-loop runs, focus counts, printer flags, pointer history, a copy of every byte sent, buffer-clear counts, queued one-off file errors. Trivial methods live out of line in a separate source file. Tests end up asserting on incidental detail and are hard to read. I want a lean set of fakes that keeps only the behaviour and records the tests actually depend on, so the link and simulated-device tests can get shorter without losing what they check.

Today each fake is a class with a public section. Many one-line members are only declared here and defined elsewhere: FakeClock::timer and advance, the FakeFileDialog open and save methods, FakePrinter::print, FakeSerial::inBufferCount and clearInBuffer, FakeFileSystem::fileExists and resolve. Alongside the real behaviour, they collect bookkeeping. FakeScreen keeps pointerHistory, beeps, eventRuns and ended, and stores prompts as a Prompt struct with a title. FakeTextArea counts focus calls. FakeFileDialog logs printFlags. FakeSerial accumulates `sent` and counts `clears`. FakeFileSystem has nextReadErrors and nextWriteErrors queues on top of the per-path error maps. Each of these makes it tempting to write tests that pin incidental calls rather than outcomes.

The fix is to make the fakes plain structs, inline the trivial bodies, and drop the fields nobody needs. FakeScreen keeps only the current pointer, so pointer() returns it directly, starting at Arrow as before. Beep, doEvents and endProgram become no-ops. Prompts become plain strings, since the title of an input box is not worth recording. FakeClock::advance now returns the new time, which lets timer() simply be advance(step) and keeps the onAdvance hook firing on every reading. A simulated device relies on that hook to deliver bytes as virtual time passes.

I am dropping FakeSerial's `sent` buffer deliberately rather than keeping it next to the device callback. Anything a test wants to know about what the program sent can be seen through `device`. The simulated device already collects the messages itself, and its pcSent becomes a count over its own pcMessages vector, so a second copy in the serial fake is redundant. The link tests similarly collect sends in their rig. The shared framing constants move to a common wire helper used by those tests.

A few visibility changes follow. FakeFileDialog::next moves out of the private section because the struct has no private part any more. FakeSerial::requireOpen becomes a public member declaration, commented as the real control's error 8018 on a closed port, and the inline inBufferCount calls it before returning the buffer size. The inline clearInBuffer only empties `received`. I still need to check whether the old out-of-line version also guarded on an open port, so I don't quietly change behaviour a test depends on. Removing nextReadErrors and nextWriteErrors also means readFile and writeFile in the source file must stop consulting them. The per-path readErrors and writeErrors remain.

Everything else that touched the removed members has to follow: the fakes' source file, which loses the inlined definitions and the dropped counters, and any test still reading beeps, ended, focusCount, printFlags, clears, `sent` or pointerHistory, or scripting the queued file errors. Those tests either assert on outcomes instead or drop the check. In the link tests, the transfer-error check becomes a prefix match on the message plus the status history and the closed port.

What the tests must still pin down is behaviour, not bookkeeping. A silent device gets three wake-ups about one second apart and then a single error box. Status goes to "Status: Fehler" and back to "Status: ", and the port ends closed. Reading the input count on a closed port raises 8018. Unscripted boxes answer OK and unscripted input boxes cancel. A full build of the test target will surface any remaining reference to a removed field.